The spec-driven resource stages (-sounds, -slot, -headline, -attr, -skills, -catalog, -ttab, -bmps) still stop the build with "this stage is not built yet". They need to actually write their resources into the object file. This includes tree tables, which change the object definition of their target, and that change has to persist.

A TargetSpec holds fHandle and fFile and can lazily decode an ObjDefinition through GetDefinition. DropDefinition discards the decoded copy, and HasDefinition reports whether one exists. Nothing writes an edited definition back. A stage such as the tree-table stage, which probably sets fields on the definition of its target GUID, would lose those edits when the spec set goes away. So I need a way to store the decoded definition back. It should be a TargetSpec method, because TargetSpec owns the handle, the file and the cache.

The method does nothing when no definition was decoded, since nothing changed. Otherwise it stops the build through ThrowError in four cases: fFile is missing, ValidFile fails, fHandle is null, or WriteToHandle fails. Then it calls WriteResource on the handle, checks GetError, and resets fDefinition so that a later GetDefinition decodes the handle afresh.

ObjectBuilder has to call the real stages instead of StageNotBuilt. SpecSet has to parse the catalog, ttab, interaction and similar tags. The tests should show that a spec sound reaches the file as one FWAV resource, and that a ttab without a guid fails.